In the tree-scale test fixture, ExpandAndShow and TeardownShare each declare their own copy of the steady-clock alias and the elapsed-seconds helper. The timing logic should live in one place so both measurements share it and any future timing helper reuses it.

Right now each of the two measuring methods in TreeScaleTest opens with the same few lines: a local `using Clock = std::chrono::steady_clock` and a `seconds` lambda that returns how much time has passed since a given time_point, as a double. The two copies match exactly. If either one is edited, the two benchmarks could start timing in different ways without anyone noticing. I'll move the alias to class scope and make `seconds` a static member function of the fixture, next to PlantReply, which is already static. It captures nothing, so it doesn't need to be a lambda.

Apart from dropping the local copies, neither method body needs to change. Unqualified calls to `seconds(...)` and uses of `Clock::now()` will resolve to the class members. The results stay the same because it is the same clock and the same duration<double> conversion. Nothing new needs testing. The existing scale tests only have to compile and run as before.